The Python sample that sorts SYMBOL declarations ("Sort SYMBOL Lines") has no end-to-end check. Nothing confirms that, run from the plugin manager, it sorts only the block of SYMBOL lines around the caret and leaves the rest of the document alone. Nothing confirms that it keeps mixed-case keywords, trailing comments and CRLF line endings, or that it holds the editor busy while it works. A regression here would silently corrupt users' source, so this behaviour needs a test that pins it down.

The Python plugin tests cover discovery and startup so far. One example is a plugin without a startup file finding itself in its directory and logging "ping=1". None of them runs one of the shipped samples against a real document and inspects what it sends back. The sorting sample changes the user's text, so its observable output is what matters. I want a test that installs it from a definition, with the caption "Sort SYMBOL Lines" and "$PLUGIN" as its parameters, executes it through the manager, and waits until no processes remain.

The document should stress the sample's boundaries. The block at the caret mixes "SYMBOL" and "symbol" and carries a trailing comment. A blank line separates it from a second SYMBOL block whose entries are out of order (Z before A). A DEVICE line comes before it and a HIGH line comes after. The expected result is a single "replace" containing the whole text, with only the first block reordered to ALPHA, Button, LED. The second block stays Z, A, and every CRLF is preserved. That proves the blank line ends the block and that only the caret's block is affected. I should not claim case-insensitive ordering is pinned, because these names sort the same either way. The window states must be exactly "disable" then "enable", showing the sample took and released the busy state.

The sample's path constant probably has to be made available to this test the way other sample paths are. That still needs a look. Alongside this, the Qt statistics sample deserves a similar check: a second start in single-instance mode reuses the running window, and shutdown ends its process.